When olad dies just as the OLA receiver connects, and the connection is reset, the receiver hangs after that first attempt. It never reports the loss and never retries. It should back off and reconnect the same way it does when olad slams the connection or sends garbage.

In OlaLink::runClient, the RegisterUniverse request is issued before the select loop runs. If the socket has already been reset, sending fails at once. The failure callback probably sets m_refused and tries to end the loop. But m_loop is still null at that point, so nothing stops it. loop.Run() then waits forever. I capture m_refused right after the register call, before m_loop is published, and skip Run() if it is already set. The existing cleanup and ending logic still follow. I still need to check that the rest of runClient treats this as a lost connection and not as something else. Rearranging things so the request is sent inside the loop would be more invasive.

The test needs a hostile server that resets each connection. Setting SO_LINGER to zero before close makes close send a reset. I add it as a third Kind to the parameterised ReportsItAndBacksOff suite. The bound of at least two accepts is what catches the hang: a receiver that hangs after its first attempt only ever makes one.